The flip-chain back buffer now only notes its drawing after a whole fill and does it later, so that a frame can be drawn just where it differs from the one its pixels already hold. TextOutA still writes glyphs and its opaque background box straight into the pixels, bypassing the notes. That mixes done and owed drawing, so text can be drawn over, covered, or put out of order when the frame is finished. Text drawn through a device context on such a surface should join the noted drawing and come out exactly as it would have if drawn at once.

Today TextOutA asks the device context for its pixels, resolves the font and gets a mask. With an opaque background it fills the box behind the text. Then it blends the mask at the computed left and y in the text colour. The blend goes through BlendText, keyed by a string naming the font, the antialiasing mode and the text, so that the same text can be copied rather than mixed anew. All of that writes into the pixels at once. On a back buffer that is noting its drawing, that is wrong: the noted steps are replayed later over the kept pixels, possibly only inside the areas that changed, and a direct write breaks that picture.

The fix is to do what SetPixel now does. I ask the device context for NotedDrawing(). When it exists, I take dc->target as the surface instead of dc->Pixels(), because Pixels() would probably settle the owed drawing, which is exactly what I want to avoid. Then I record the text as a step with AddOther instead of drawing it. The step has to capture everything by value: the mask (copied, since the renderer reuses its own buffer only until the next text call), the left, y, the opaque flag, the background and text colours, and the shown key. I also read the colours and mode out of the dc before capturing, since the dc may change before the step runs.

When the step is replayed it gets a target and an optional `within` rect. Without `within` it should behave exactly as the direct path does: fill the box if opaque, then call BlendText with the key, so the copy cache still works. With `within`, the drawing must touch only those pixels. FillBox therefore gains an optional `within` and intersects its box with it; I rewrite its clamping as an Intersect with Bounds(pixels), which gives the same result as before. For the glyphs I use the new BlendTextWithin, which clips the covered box to `within` and blends directly. It skips the cached copy, which holds whole boxes and so does not fit a partial region.

Edge cases are a zero-width mask (already returned early), an opaque box partly off the surface, and `within` cutting through the text. The left coordinate is still clamped the same way. The log step afterward is unchanged, so the changed-area logic still sees text at its rect.

Tests should pin down several cases. Text drawn on a noted back buffer, then flipped, must equal text drawn directly, both opaque and transparent. A frame differing only in part of a text line must draw only inside the changed area, and still match to the bit. The mask must survive a second TextOutA before the flip. The direct path for ordinary surfaces must still use the cached copy.